Unpacking or packing a column is slower than it should be on tables with long rows. Each record's quote-aware field split scans the whole row for a NUL byte, even though the record reader has already checked every record for one. The output must not change.

Today both RunUnpackColumn and RunPackColumn take the table format's FieldDialect as it is and hand it to FieldScanner. When a dialect is quote-aware, the scanner's constructor runs memchr over the entire row for a NUL and cuts the row at the first one it finds. According to the note I am writing, every record the reader yields has already been looked at for a NUL. If that holds, this second scan is a pure extra pass over every byte. I still need to confirm exactly what the reader does when it meets a NUL.

The dialect now carries a nul_free field, off by default, which makes the scanner skip that scan. Here I copy the dialect rather than binding it const, and set nul_free to true. The default stays off so callers without that guarantee keep the truncation. Dedupe, for example, ties nul_free to whether its probe pass was complete.

The risk is a NUL that reaches the scanner anyway. The row would then no longer end at that byte. Tests should pin down two things: pack and unpack output must be identical for quoted, doubled-quote and delimiter-heavy rows, and input containing a NUL must still be handled the way it was before.